When a chart plot reloads its data, it asks the data source for the record count once to load the records. It needs to also confirm the range it loads, and this costs a second query. The plot should query the source again as a range check after loading. The tests should expect exactly two queries per reload and none when no reload is needed.

Right now reloadDataIfNeeded asks the source once for its count. The test pins source->asked at 1 after the first reload and again at 1 after the second call, when dataNeedsReloading is false. The loaded range for a three-record source is NSMakeRange(0, 3). I want the plot to check the range against the source a second time, so a stale or shifted count is caught and not trusted from the first query alone. That makes the expected count 2 per actual reload. Where exactly the second query happens in the plot's reload path still needs a look.

The test should pin three things. The count is 2 after the first reload, and the message should say why: the count, then the range check. The loaded ranges stay exactly {0, 3}. A second reloadDataIfNeeded with nothing dirty leaves the count at 2. Later assertions in the same test that count queries after setDataSource or a forced reload probably need the same update, and I should check them.